The fuzz checks look up label entries by unwrapping a hit's row id to its raw integer. Label lookups should take the row id type itself, so callers never handle the bare number. The JSON, recognition and self-lookup checks must keep verifying the same properties.

Right now `check_json` and `check_recognition` index `state.labels()` with `hit.row.v` and `x.row.v`, the raw integer inside the row id. `check_json` also binds the result to a `const LabelEntry&`. Now that the label collection is meant to be indexed by the row id directly, I can pass `hit.row` and `x.row` as they are and stop reaching through `.v`. In `check_json` I'll take the entry by value as `const LabelEntry row`. The lookup probably returns an entry instead of a reference into stored data, and a named copy makes that explicit. A reference would only work there through a bound temporary.

The same `.v` unwrapping appears in the other fuzz helper, `check_label_finds_itself`, so it changes in the same way. I still need to grep the rest of the project for remaining `.row.v` lookups. The checks themselves stay the same. Each JSON element must line up with its hit. Exact hits must not overlap, and the lowered text span must equal `lower_cased` of the entry's `surface`. Each label must be found as a full-span match of its own lowered surface. The existing fuzz targets should keep passing unchanged.